The epoll-backed connection pool runs two threads per processor and takes one ready connection per wait. Each served request therefore costs a system call, and the extra threads cause switches between them. The pool should serve requests with fewer switches and system calls. A thread that stops to block must not strand other ready connections it has already claimed.

Today the header comment says the pool runs two threads per processor, and the constructor sets target_ to twice the processor count. That was meant to keep a thread at the queue when one is held up by the disk or descheduled. Each wait hands back one connection. I want to take several ready connections per wait, up to kBatch (eight), and keep them in a per-worker batch so the thread moves from one to the next without a system call. I also want to drop to one thread per processor, with never fewer than two, so a disk stall still leaves a thread polling.

Batching creates the hazard I have to handle. A worker that hands its place on before a long block (a paced send, a slow body, a script) would leave its remaining batch unserved. So PassOn moves those keys into a shared passedOn_ list and raises a new eventfd registered under kPassedOnKey. Connection keys then start at 2. Fetch has to check that list and clear the signal once it is empty. I am updating the header comment to say a blocking thread hands on its taken connections as well. Tests should pin down that a connection queued behind a blocking one in the same batch is still served promptly by another thread.